The message filter screens in the main window do nothing today. The tree of NMEA 0183 sentences does not respond to clicks, double-clicks or keys. Apply, the sentence Apply button and Default do nothing. Clicking a sentence's picture or label does not toggle it. The gateway's answers to the screen's CTT queries never reach the output checkboxes or the sentence states. Users need to select a sentence and see its NMEA 2000 output boxes ticked as the gateway reports them. They need to change those boxes and send only what changed, turn sentences on or off, and restore defaults.

Right now `TForm1::InitMessageScreens` is an empty body. The form has all the widgets: `TreeView1`, `Button1`, `Button3`, `DefaultButton`, `All0183MsgGroup` and the clickable picture and label for each sentence. The receive path also has hooks for answers to CTT queries: `ShowConfigItem`, `EnableApplyControls` and `ShowOutputStates`. Nothing wires these together, so the screens stay inert even though the gateway can answer.

I want to keep the screen logic out of the form. I will create three helper objects owned by the form through `unique_ptr`. `OutputChecks` handles the per-item output boxes and Apply. `SentenceStates` handles the enable/disable pictures and Default. `MessageTree` builds and drives the tree. The form only connects signals to them.

The tree gets its item click and double-click signals, plus an event filter for keys that forwards to the tree helper. It is parented to `TreeView1` so Qt owns its lifetime. The per-sentence controls come from the `kOutputSentences` table through member pointers, so I don't hand-write a connect for each label. Each `MouseDown` passes `Tag(control)` to `ToggleSentence`.

For the receive hooks, I assign lambdas. `ShowConfigItem` fills the checks for the item number. `EnableApplyControls` shows them. `ShowOutputStates` enables `All0183MsgGroup` and then paints the sentence states. Enabling the group there keeps it from being clickable before the gateway has answered.

Edge cases need care. RMC's outputs span two config items, its own and a continuation. Apply must send only the half that changed, and nothing at all when no box changed. If the user leaves RMC without applying, a later Apply must not write RMC's halves. The lambdas capture `this`, and the helpers outlive nothing beyond the form, so the capture is fine.

Tests against a simulated gateway should pin down several things: the exact `Q` queries sent on selection, the box states and texts shown, the exact `C` command Apply sends, and the "Modified successfully" text. They should also check that a re-query reflects the change and that nothing is sent when nothing changed.